Several test files each keep their own copy of the same small helpers. There is a frame counter that opens a movie and reads frames until it runs out, in a few differently named versions. There is a synthetic streak movie writer, and there is code that forks and runs the real program. The copies have already started to drift in names and signatures. That makes tests harder to read and easy to get subtly out of step. The tests should use one shared definition of these movie and program helpers, and the assertions should keep checking exactly what they check today.

In this archive-recorder and event-extractor test file, the frame counting goes through a local CountMovieFrames. It builds a MovieReader on a path, reads into a kFrameBytes buffer until readFrame fails, and returns the count. The station test has the same loop under the name CountFrames, taking a fs::path. The review-commands test has another copy. These copies now sit alongside a shared support header, support/movies.h, that the station and review tests pull in. My plan is for this file to include that header and call the shared MovieFrames, and to drop its own copy.

The shared helper has to accept both a std::string and a fs::path. Here it is called with concatenated strings and with the result of rig.EventPath. The station test passes a path built with the / operator. A single fs::path parameter covers both, because std::string converts to it implicitly. Ideally it returns int, so the existing EXPECT_EQ comparisons against 30, 11 + 30 and static_cast<int>(lines.size()) stay type-clean. The frame buffer size and the read-until-false loop must match the old copies exactly, or every count assertion shifts.

This file opens namespace ombrix::test. So if the shared helpers live in ombrix::test, the unqualified MovieFrames calls resolve without using-declarations. The station test sits in ombrix and therefore needs the using test::MovieFrames lines it gets.

There is also a small Temporaries helper here. It lists the dot-prefixed names in the events folder, and only the full-disk test uses it. I could move it into support as well, but nothing else wants it. It is a one-line filter over Rig::Names. So I'd rather inline it as a std::ranges::none_of over Rig::Names(rig.EventsFolder()) with a starts_with('.') predicate. I'll add a streamed message saying a temporary of the cut is left. We lose no list of offending names in the failure output, because the old EXPECT_TRUE on empty() never printed them. The message still says what went wrong, and Rig::Names can be dumped by hand when debugging. none_of needs <algorithm>. I should check whether this file already includes it. If it does not, it must be added rather than relying on a transitive include.

Elsewhere the same consolidation touches the review-commands test. It drops its own WriteStreakMovie, RunProgram and CountFrames in favour of test::WriteStreakMovie, test::Program(...).Wait(...) and MovieFrames. The station test drops its duplicate Names helper and its WriteStreakMovie, gaining WriteSky and FillBox for its flash movie. The shared WriteStreakMovie needs to keep the default single streak at frame 120 and the multi-start form. Both callers depend on where the streak falls. The MovieReader include in this file probably still has users besides the counter, so I'd check before removing it. The new support header needs adding to the test target's build sources.

No new test is needed. The existing tests are the check: every MovieFrames assertion must pass with the same expected values as before, and the full-disk test must still fail if a dot-file survives a failed cut. Running the whole suite confirms the shared helper behaves identically to each removed copy.